The CLI escapes control characters and broken UTF-8 in text that comes from the network before printing it, but some text still gets through unchanged. Bidirectional overrides and isolates, zero-width characters, the byte order mark, soft hyphens, tag characters and line or paragraph separators are printed as they are, so a redirect target or a pasted link can read as something it is not. The decoder also accepts overlong forms, surrogates and code points past U+10FFFF as valid UTF-8. The `udp` command writes its reply raw. All of this text should show up visibly escaped, while ordinary non-ASCII text stays readable.

Today `EscapeForTerminal` lets ASCII printables through and turns other ASCII controls into \xHH. For bytes of 0x80 and above it asks `SequenceLength` whether a UTF-8 sequence starts there. That helper looks only at the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the continuation bytes have the 10xxxxxx form. So E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass as characters. C1 controls are caught by a special case: a two-byte sequence led by 0xC2 whose second byte is below 0xA0. Any other well-formed character is copied through untouched, invisible or not.

There are two causes. The well-formedness check is too loose, and once a character counts as valid, nothing asks whether a terminal will show it honestly. U+202E can reverse the visible order of a file name. U+200B can hide inside a host name. Neither is a control in the ASCII or C1 sense, so the current code cannot notice them. Separately, the UDP event handler in the `udp` command `fwrite`s the reply bytes straight to stdout, skipping the escaper altogether.

I'll have `SequenceLength` decode with `DecodeUtf8` and return the code point too. That gets the strict rules for overlong forms, surrogates and the upper bound without writing them again here. The catch is that the decoder signals a broken sequence as U+FFFD. So a replacement result counts as broken only when the three bytes there are not literally EF BF BD, because a real U+FFFD in the text must stay. With the code point known, the C1 test becomes simply `c < 0xA0`, and the broken or C1 path escapes every byte of the sequence (at least one).

For the invisible characters I'll add `IsDeceptive`, a short sorted table of ranges. It covers Cf, the Default_Ignorable_Code_Point characters such as fillers and variation selectors, and U+2028/U+2029. It exits early below U+00AD, and it stops as soon as the code point is below a range start, which depends on the table staying sorted. Such characters print as lowercase \uHHHH, or \UHHHHHHHH above U+FFFF. I'm not escaping all non-ASCII: "café", CJK and emoji must stay readable. I'm also not pulling in a full Unicode property library, because a fixed table is enough for a terminal filter. The `wstring_view` overload probably converts and forwards to the same code, but it still needs a look. The header comment should describe the new behaviour and say that bodies written to standard output are not escaped. The `udp` subcommand help should say the reply is escaped. The handler should call `EscapeForTerminal` on the reply and only print when `dataLength` is above zero, still ending with a newline.

A few edge cases need care. A sequence cut off at the end of the text must escape byte by byte. A lone continuation byte must escape. DEL (0x7F) stays \x7f. A literal U+FFFD has to survive as is.

The CLI test should push each kind of text through three ways the network or the user reaches the terminal. The first is a 302 `Location` read with `--no-auto-redirect`. The second is a UDP echo server's reply. The third is the error for a refused URL that has the text appended. For each it checks the exact escaped form and, when that form differs from the text, that the raw text never appears. For the rows that are not well-formed UTF-8, the redirect check is skipped, because the URL library may turn the broken bytes into U+FFFD before they reach the printer.